Loading a data file can give a missing field a number that the rest of the program cannot read. If the file already holds a field numbered 2147483647, the next missing field is numbered 2147483648 and saved that way. The report then finds no valid integer in its own file. A stored number outside the int range is also accepted without a word. Such files should be refused with a clear German message, and the table in memory should stay as it was. Field lists with many separators should load without slowing down.

Today `LoadFromFile` appends a definition line for each field in the requested list that the file lacks. For every such field it rescans all loaded definitions. It reads each `Nr` with `StrToIntDef` into a qint64, keeps the highest, and writes `highest + 1`. The 64-bit type stops the addition from wrapping, but nothing stops the result from passing the int range. A stored 2147483647 therefore yields 2147483648, which goes into the header and later into the file. Other readers take field numbers as ints, the report's field list among them, so the file that was just saved breaks them. A number that is already too large in the file passes through unchecked.

I want both cases caught before anything is taken over into the table. First, I walk the loaded definitions once and compute the highest number a single time. During that walk, `IsIntegerOutOfRange` refuses any `Nr` that does not fit an int, through `FileError::refused`, and the message names both the number and the field. A text that is no number at all keeps counting as 0, as before. Then each missing field checks whether `highest` has reached `std::numeric_limits<int>::max()`. If so, I refuse with a message that no field number is left for that field. Otherwise I increment `highest` and use it. Several missing fields still get successive numbers, as they did when the maximum was recomputed each time. Because all refusals happen before `loaded` replaces the table, the table's content stays untouched on failure. A file whose largest number is exactly int max still loads as long as nothing needs adding.

The token handling has a separate cost. `NewFile`, `LoadFromFile` and `AddFieldDefLine` all call `CountTokens` and then `GetToken(i)` for each index. That probably rescans the line from the start each time, which is quadratic on a hand-made line with many separators. I switch them to a single-pass walk over string views. In `AddFieldDefLine` the key runs up to the first `ValueSep`, and the value runs from there to a second `ValueSep` or to the end. This mirrors `GetToken(ValueSep, token, 1)` and `GetToken(ValueSep, token, 2)`. A token without a separator gives an empty value. I still need to check that the view walk produces the same tokens as the old pair, including empty ones, so that numbering in `NewFile` stays the same.

`SaveToFile` and `ExportCsv` each carry the same replace logic. It runs an `access` check, so a file the user may not write is refused even though QSaveFile would replace it. It then does an unbuffered `QSaveFile` write so that a short write is noticed, and finally commits. I move this into one shared `ReplaceFileContent`, which follows symbolic links to their target and tidies up temporary files left by killed saves. `SaveToFile` also rejects an empty file name itself. I need to confirm that the helper covers that case before I drop the check there.

Among the includes, QFile, QSaveFile, cerrno and unistd are no longer needed in this file. `<limits>` is needed for the int bound.

For tests, the existing "largest int" numbering case expects B:2147483648, which is now wrong. It becomes A at 2147483646 with B numbered 2147483647. A new test should pin down several refusals and check the error text, which starts with "Die Datei „…“ wird nicht geladen: ", and that the table keeps its previous content. The refusals are: a missing field after 2147483647; 2147483648 stored in the file; -2147483649; and twenty digits with a leading space. It should also cover two cases that still load: int max with nothing to add, and a non-numeric number counting as 0. In both, every resulting `Nr` must be within range.